Several file commands fail without saying enough, or without saying anything. A rename error box does not name the entry or the name it could not take. A refused volume label change can pass silently. Creating a folder on a remote pane swallows the server's refusal, and SFTP panes have no log where it would show. A local new-folder error does not name the folder. An advanced rename that was cut short is never offered again, so the folder stays half renamed. The shortcut window also lists commands whose menu items are hidden for good. Every failure should be reported clearly, and users should not meet commands they cannot reach.

Today `steps.ReportError` in `miRenameClick` receives only the error code and the Ask flag. It calls `ErrorMessage(Error, QString(), Ask)` or shows `FRemoteError` as it is, so the user learns that something "exists" but not which entry was involved. I will give the callback the source path and the intended new name, and build a subject line from "%s cannot be renamed to %s." using `KVFileNamePart(Path)` and `NewName`. On the local path the subject goes to `ErrorMessage` as an extra argument, so that helper needs a look to make sure it accepts and shows one. On the remote path I prepend the subject to `FRemoteError` myself. It goes through `KVEscapeLabelText` first, because the box renders label markup and file names can contain characters that markup would read. The rename manager has to call the callback with the new arguments as well.

For remote new folders, the try/catch around `source->CreateDir(name)` exists on the assumption that the source logs its failures in the pane. An SFTP pane has no such log, so the failure simply vanishes. I would rather have `CreateDir` return success and fill in a reason string than keep catching exceptions. On failure I show the server's words, escaped, or an access-denied text when it gives none, and I return before refreshing the pane. A failed local `KVCreateFolder` keeps going through `ErrorMessage`, now with a subject that names the folder.

`RenameDriveLabel` only knows an error code from `SetVolumeLabel`. Its switch has arms for lnNotSupported and lnNone, but none for lnError, so a busy volume, a timeout, or a label too long for the file system probably ends without any message. I will widen the `SetVolumeLabel` hook to return a message through a `QString*` and add an lnError arm. That arm shows the reason, or `ErrorMessageText(error, false)` trimmed when the reason is empty, wrapped in the failed-label text. Tests that replace the hook need the new signature.

The larger addition is resuming a cut-short advanced rename. Before `miAdvRenameClick` gathers a selection, it looks for unfinished plans in the user directory that belong to the active pane's folder, compared with `QDir::cleanPath`. For each plan it asks Yes, No or Cancel. Yes and No resume the plan in one of two directions, and Cancel leaves it alone. After resuming, it runs `RenameAfterWork` with the plan's sources and resulting paths, refreshes every local view showing that folder, and reports any moves that failed. If anything was resumed, the command stops there, because the pane no longer shows the names the user selected. The dialogs spin the event loop and the view could go away meanwhile, so I guard it with a `QPointer`. I also switch to `KVJoinPath` for building the focus path, probably because `QDir::filePath` behaves differently at a root.

In the shortcut window, I collect every `QAction` under the main window that is invisible and has an object name. I pass a filter so that the window lists only names not in that set, compared in lower case. The items for the settings and software launchers are hidden when the system lacks those programs, and those are exactly the ones this filter should drop.

Tests should pin down several things. The rename error box must contain both the old entry name and the refused new name, for example "a b.txt" and "c.txt". A plan left behind by an interrupted run, which could be simulated in a forked process, must be offered and settled before the advanced rename dialog opens. A remote CreateDir refusal must be shown. An lnError label failure must produce an error box.